Listeners registered on the SDK manager are told about each new node, material, texture or video. Today they receive a temporary copy of the initial name, so a listener that keeps a reference to it is left holding a dangling object. It also cannot follow later renames. Listeners should receive the new object's own initial-name string, which stays valid for the object's life and reflects its names as they change. A test should pin this down.

At present KScnSdkManager::Notify takes a kind and a const char* initial name. It calls the listener's OnObjectCreated with KString(initialName). That is a temporary built for the call and destroyed right after it. OnObjectCreated takes a const KString&, which invites a listener to keep the reference, and any listener that stores &name ends up pointing at dead memory. Even a copy of the text is only a snapshot, so it goes stale as soon as the object is renamed.

The fix is to hand Notify the created object itself and pass object->GetInitialNameString(), the string the object owns. I prefer this over giving the listener its own KString copy. A copy would fix the lifetime but could never follow renames, and the object already keeps the string. Every creation path that calls Notify (nodes, materials, textures, videos, possibly others) must now pass the object instead of the name. That means checking each call site and the declaration in the header. The reference is still only good while the object lives. The object-destruction handling should probably be checked for that, but it is outside this test.

The test installs a keeping listener for every listener kind and creates one node, material, texture and video. For each, it asserts exactly one notification, that the kept pointer is the address of the object's GetInitialNameString(), and that its text is the prefixed name, such as "Model::Arm" or "Material::Red". It then calls SetNames("Renamed") and checks the kept string now reads "Renamed". That shows it tracks the object rather than a copy. SCOPED_TRACE labels each row.